With the move to SDL2 and SDL2_ttf, some glyph surfaces come out taller than the font's line pitch, for example a bar whose mark reaches below the descent. The atlas still steps each new line down a fixed lineHeight + 1 rows, so a tall glyph's cell runs into the cells of the next line and the glyphs corrupt each other in the texture. Cells must never share a row with cells from another line, whatever a glyph's height. The size check that decides whether the atlas fits must agree exactly with the real layout. The SDL includes also need the SDL2 paths.

Both renderAttempt and simulateAttempt lay out cells with the same inline arithmetic. They start at x = 2, y = 0. When x + w >= W they wrap to x = 2 and y + lineHeight + 1. They give up with TooSmall when y + h >= H, and after placing a cell they advance x by w + 1. The line pitch comes only from lineHeightOf(font). In the layout arithmetic, the glyph's own height h is used for the bottom check and nowhere else. That works as long as every surface is at most lineHeight + 1 rows tall. Under SDL2_ttf some surfaces are taller, so a cell on one line overlaps the top of the next line's cells, and copyGlyph writes one glyph over another.

My fix is to remember, for each line, the row just below its lowest cell. On a wrap, the next line starts at whichever is larger: y + lineHeight + 1, or that row. When every glyph fits within the pitch, the max picks the old value, so ordinary fonts keep exactly the layout they have today. Only a line holding a taller glyph pushes the following line down. A bigger fixed pitch, say the tallest glyph's height, would also avoid overlap. But it needs a measuring pass before layout, it changes every font's layout, and it wastes rows on lines with no tall glyph. Bumping lineHeightOf has the same cost.

The two layout loops must not drift apart. simulateAttempt exists to predict whether renderAttempt will fit, so if only one of them learns about tall glyphs, the prediction and the real render disagree. I'll pull the wrap, fit check, placement and advance into one small packer that both use. renderAttempt writes straight into atlas.cellX[c] and atlas.cellY[c], then passes those to copyGlyph. simulateAttempt throws the position away. The skip for w >= W - 2 in the simulation stays where it is.

Edge cases. The running maximum is never reset on a wrap, but the next line's y is already at least that value, so its own cells raise it past the old one, and carrying it over is harmless. A tall glyph on the very first line is covered because lineBottom starts at 0. The fit check is still y + h >= height with the glyph's own h, so a tall glyph near the bottom correctly makes the attempt TooSmall, and the caller presumably grows the atlas. atlas.glyphHeight is still set from each glyph in turn, so it ends up as the last glyph's height. Cells themselves use their own h.

Alongside this, the SDL includes switch to the SDL2 paths (SDL.h, SDL_ttf.h), and I need <algorithm> for std::max. The rest of the SDL2 migration lives in other files: the window, the GL context, the redraw events and text input.

The layout test should stop assuming a single glyph height. It should check that glyphHeight equals the last distinct glyph's measured height. It should expect each new line at 2, max(prevY + lineHeight + 1, bottom of the previous line) while still checking that the line was full. Each cell's bottom should be checked with the glyph's own height. Most importantly, while filling in the cell map, it should assert that no pixel is claimed twice, so any overlap fails the test directly.